The HTTP session can only issue GET requests, so callers have no way to send a body to a server. It needs to support POSTing a body with a given content type. When a server refuses with a non-2xx status, the refusal's body should come back to the caller, because it usually explains why.

Today HttpSession::Get sets up the whole transfer itself. It appends an Accept header, sets the URL, protocols and CA options, and writes the answer into a sink. On any status outside 200–299 it records "HTTP status N" and returns with Body left empty. To add Post I don't want to copy all of that. I'll move the body of Get into a private Transfer that takes a nullable body pointer and a content type. Get then passes nullptr, and Post passes the body.

When there is a body, Transfer adds a Content-Type header and an empty "Expect:" header, so curl doesn't wait for a 100-continue round trip. It sets CURLOPT_POST, with POSTFIELDS and POSTFIELDSIZE_LARGE so binary or embedded-NUL bodies work. The handle is reused across calls, so a GET must set CURLOPT_HTTPGET explicitly, or it would still be a POST left over from an earlier call.

On a non-2xx answer I also move the sink's body into result.Body, and I update the comment on Result::Body to say so. Existing callers that assumed an empty body on failure probably need a look.

Tests should cover three things: a POST carries the content type and the exact body bytes; a GET after a POST on the same session really is a GET; and a 4xx answer returns Ok false with the server's body.